In the closed-form-versus-enumeration play test, the SCOPED_TRACE call is wrapped so the streamed message begins after `testing::Message()` with a deep continuation indent. This does not match how the formatter lays out the rest of the file. It should be reflowed to the formatter's layout so format checks stay clean and the diff noise goes away.

Inside the nested dan/red/blue loops of ClosedFormCountsMatchEveryBetEnumerated, the trace message is built by streaming play.dan.size(), the "胆 " label, dan, "+", red, and the optional "+蓝" suffix into testing::Message(). Right now the chain starts on the same line as testing::Message(). The continuation is aligned under the first `<<` far to the right. The formatter would break straight after testing::Message() and put the whole stream on one indented line, because it fits within the column limit. I'll take the formatter's output and not tune the indent by hand, so later automated runs leave it alone.

This is purely cosmetic. The tokens, their order, the ternary and the non-ASCII string literals stay exactly the same, so the trace text and the test's behaviour do not change. No test needs updating. A clean build and a format check that passes on this file is enough.